The metrics endpoint drops a client only after it has been silent for the idle limit, and that limit starts over with every byte received. So a client that trickles its request a byte at a time is never dropped. If enough such clients fill every connection slot, spread across addresses so the per-address cap does not stop them, a real scrape waits in the backlog indefinitely. Each request and its answer should instead have a fixed time budget, however its bytes arrive, so that a scrape waiting behind slow clients is always served within that time.

Today the endpoint passes Limits::idleSeconds to libmicrohttpd as MHD_OPTION_CONNECTION_TIMEOUT. That is an inactivity timeout, so it restarts with every byte. The test SlowClientIsDroppedAndHoldsNoOneUp covers a client that sends half a request and then stops. It does not cover a client that keeps sending one byte every few hundred milliseconds. With Limits::connections slots in all and connectionsPerAddress allowed from each address, a handful of addresses can fill every slot. The next connection then sits in the listening socket's backlog, and no idle limit ever frees a slot for it.

I want a deadline per request. It starts when the connection begins waiting for a request, meaning the connection's start or the end of the previous answer, and it does not move when bytes arrive. I can't get that from libmicrohttpd's option, so I'll keep my own table instead. It is a vector of slots, one per allowed connection, sized once at start. Each slot holds the fd and the deadline. On the STARTED notice I claim a free slot and hang it on the socket context. On CLOSED I release it. The request-completed notice pushes the deadline forward for the next request. The serving loop then needs a shutOverdue pass that shuts down the sockets past their deadline, so the library sees the stream end and closes them itself. Shutting down rather than closing leaves the fd owned by the library. The poll timeout probably also has to account for the nearest deadline; I still need to check pollTimeoutMs. The library's own connection timeout goes away, and the comment should say why. The limit becomes a duration, requestTime, instead of a count of seconds.

For edge cases: a STARTED notice with no free slot shouldn't happen, because the library enforces the same connection limit, but I'll just return rather than crash. On CLOSED I only decrement open_ if a slot was attached. The request-completed notice has to tolerate a null socket context.

The tests switch from idleSeconds to requestTime; the quick limits use 1s, and the held-connections test uses 30s. The new test fills every slot from four addresses and asserts that limits.connections equals four times connectionsPerAddress. It trickles a byte every 300 ms to each connection for up to 6 s. Meanwhile a scraper from a fifth address must get a 200 within 4 s. A background thread does the trickling and stops once the scraper is answered, and it is joined before the assertions run.